Popup menu text only knows "+" as a prefix meaning a checked item. A toggle item that is currently off cannot be written, so it looks like an ordinary command. There should be a prefix that marks an item as checkable but unchecked, so menus can show on/off options in either state.

ParsePopupText strips leading prefix characters from each part. Today "~" disables the item and "+" sets checked. Nothing records that an item is checkable at all. An unchecked toggle is therefore indistinguishable from a plain action, and whatever builds the menu cannot give it a check indicator. I'll add "-" as the unchecked form. Both "+" and "-" set item.checkable, and checked becomes true only for "+". PopupItem probably needs the new checkable field. The code that builds the menu from these items still needs a look so that it honours checkable.

The old while condition listed the accepted characters twice. Adding a third would make that clumsier, so I'm turning it into a loop that classifies the front character once and stops at the first non-prefix. Prefixes can still combine in any order, as in "~-". If "+" and "-" both appear, the last one wins. A test should pin down "-Item" as checkable and unchecked, "+Item" as checked, "~+Item" as disabled and checked, and plain text as not checkable.